A search step on a log reads the whole log in one go before it shows anything, so on a large log the window stalls until the count is done. The step should show its match at once and its number among all matches once counting finishes, with the work spread out so the window stays responsive. Numbers must stay right in every case. That covers matches that straddle the places where the reading stops and resumes, very long lines, and matches that only complete when new text arrives at the end. Text already counted must not be read again as the log grows.

Today a step is a single call to `next(log)`. Both `SearchableText::indexOf` and `SearchableText::count` read the log through a helper that returns whole lines: about the requested size, cut back to the last newline, and doubled until a newline turns up. Matches therefore never straddle a piece, but a log with one long line (no newline for a long way) makes the piece grow to that whole line. Nothing lets the caller do part of a step and come back later, so a large log blocks the window for the full count.

I want a step that can be worked in slices. `startStep()` begins it, and `work(log, chars)` reads at most about `chars` characters and returns a `Step` carrying the match found so far and whether the count has `counted`. The match should show as soon as it is found, with number 0 until the count ends, and then get its number. `next(log)` stays as the whole step in one go, so the existing tests can compare it against sliced runs.

Line boundaries stop working once slices are fixed in size, so I drop them. Pieces overlap by the text's length less one instead. That keeps any match inside one piece no matter how long the line is. Counting needs more care than finding, because matches do not overlap: "aa" in "aaaa" is 2, not 3. So `count` reports where its last match ended through a new `lastEnd` out-parameter. The next piece starts at the later of that end and the overlap point, and the search can keep this end as its resume point. The same resume point handles text appended after a count. "aaa" then "a" should become 2 matches, and "abab" then "a" then "b" should become 3. Resuming from the end of the last counted match, rather than from the old log length, catches a match that begins in the old tail ("x ab" plus "c") without counting any match twice.

Edge cases I want pinned. A match right where two slices meet, tried with slices of 1, 2 and 5 characters and whole. A line of sixty-odd characters with the match at its very end. Text appended and told through `logChanged` only after a step has already read it. That late notice must not throw away or double the count: with 100000 lines counted, the next two appends should give 100002 and then 100003. Reads should stay under a quarter of the log. I add `appendUntold` to the test's log to model the view telling the change a moment later.

For the sliced step, the find runs a slice ahead of the count, so a match far down shows long before the count ends. A new text resumes from the last match rather than from the top. If the text is unchanged and already counted, the step wraps to the top in one slice. If nothing follows the last match, the top match shows only when the count ends. With 1000 lines of "0123456789" and slices of 100, I expect fixed call counts for showing and ending, and no number before `counted`. I cap the loops so a step that never ends fails instead of hanging.

Beyond this file, the search's header and implementation need the step state. The window has to drive `work` between events at a set pace. A view test should then check that the selection appears before the result label, and that data arriving, clearing the log, changing the text or clicking again during a count all end in the right label.